In the index file code, FindKeyOrdinal and ContainsKey each walk from the root of the given index down to the leaf that would hold a key. The two loops are near copies. They differ only in whether the page counts passed along the way are summed into an ordinal. Because the walk is written twice, any fix to how a search descends has to be made in both places and can drift between them. I want one descent shared by both lookups. Each must keep its present results, return values and error behaviour.

Today both functions get the root with TPageRef::Root at TPagePos::Second. If that fails they return false. If there is no root they return true with found still false. Otherwise, while the page is not a leaf, they call FindNearestPos and then Descend through FPos2. FindKeyOrdinal uses the overload that adds into a running count. ContainsKey uses the overload without one. At the leaf, FindKeyOrdinal sets the ordinal to running plus one. It adds one more when the key is not found and the entry at FPos2 compares below the search key, meaning every leaf key is smaller. ContainsKey only records found.

I will add a private SearchKey that takes an optional int32_t pointer for the ordinal. Both public functions will call it, and it needs a declaration in the class. A null pointer means ContainsKey. A small lambda picks the overload, so the existence check keeps calling the cheaper FindNearestPos without a count. I could always count and then ignore the result, but that would make ContainsKey do extra work it never did. I could use a template or a bool flag instead, but the pointer says "ordinal wanted" directly and keeps one out-parameter.

Edge cases need care. The ordinal must still start at 1 before the root check, so a failed or empty root leaves it as it was before. The early return for the null-ordinal case must come before the final CompareKeys step. The increment must now go through the pointer. Tests should fix FindKeyOrdinal's results for a key that is present, a missing key between two entries, a key above every key in a leaf, and an empty index. They should also check that ContainsKey gives the same found value on the same data.